Compiling a large structure into the scene is slow, and most of the wait is spent writing the scene file. For each atom, sheet point and bond, the record is built and its file line is formatted, one item after another on a single thread. With millions of atoms and bonds this takes a long time. Number formatting should use the machine's cores. The file must come out exactly as it does now: same lines, same order, same colours. Stopping with Escape must still write only the items counted so far. The model's arrays also now use the new big-block vector type, and this code has to accept it.

Right now `setAtomData` and `setBondData` do two jobs in one loop per item. They push a sphere or cylinder into `record`, and they call `out.append` with a line made by `sheetLine`, `atomLine` or `bondLine`. Everything runs serially. Turning floats into text is most of the per-item cost, and the records are the rest. So the file lines are where parallel work pays off. The records are plain pushes into vectors and are best left serial.

My plan is to keep the record loops as they are and take the line formatting out of them. After each loop, a helper `appendLines(out, first, last, line)` hands the index range to `makeInOrder` from the ordered-blocks runtime. That call builds blocks of 1 << 14 lines on worker threads. Each line ends with "\r\n", and the blocks go to `out.appendLines` in index order. I still need to check that `appendLines` expects that line end and matches what `append` wrote before, so the bytes stay the same. I could have had the workers fill the records as well. That would mean splitting `record.spheres` and `record.cylinders` and merging them afterwards, and `drawCylinder` may push more than one primitive per bond. Building the text in ordered blocks is the smaller, contained change.

The line needs values the loop works out and the formatter cannot cheaply redo. For atom sets the colour depends on `atomStyle`, on rainbow mode and on height. So I keep a per-atom `colours` array while looping and index it by `i - start`. I push to it even for atoms that get no sphere, because every counted atom still gets a line. For bonds, the line colour is `lineMode ? bondColour : colour`, which I keep in `lineColours`. Endpoint lookup goes into an `ends` lambda that both the loop and the formatter call, so sheet and placed-atom coordinates cannot drift apart. For sheets the line uses only the raw arrays, so nothing needs keeping there. The extra arrays cost four bytes per item. They use the same big-block vector type as the model, whose arrays are now `BigVector`. That is also why `checkArrays` changes its parameter types.

Escape needs care. The loops break early, and `counted` records how many items were done. So I format exactly `first .. first + counted`. For the virus cage, where `start` is 12, that range is `start .. start + counted`, and the helper returns early when the range is empty. The index passed to each line function is the same `i` as before, so the numbering in the lines does not change. The formatters now run on worker threads, reading the model arrays and the captured vectors while nothing else writes to them. I still need to check that `sheetLine`, `atomLine` and `bondLine` share no mutable state and can run concurrently.

Outside this file, the model header, the builders, the export code and the dump tool move to `BigVector`. Anything else that passes these arrays as `std::vector` references will stop compiling and needs the same type change. `out.commit()` stays after the lines are appended, so the order of appending and committing is unchanged.

A test should compare the scene file byte for byte against the old output. It should cover a sheet structure, an atom set, a virus cage with its twelve skipped corners, and bonds in both sheet and placed mode, with rainbow and line mode each on and off. At least one case needs more than 16384 items, so that blocks from several workers have to join in order. Another case should stop early by faking Escape partway through, so the file holds exactly the counted lines with the right colours.